The codebase does not pass the project's formatter and static-analysis checks cleanly. Among the complaints, the box quad-finding code widens an int sum into an index, and a short helper is not laid out as the formatter wants. It should pass both cleanly with no change in behaviour.

In FindQuads the walk indexes the next face with mesh.faces[size_t(f + 1)]. That adds in int and only then converts to size_t. Analysis tools flag this as a widening cast applied after the arithmetic. In practice it is harmless, because the loop has already left when f + 1 >= numFaces. So f + 1 fits in an int, and f is probably never negative as a loop index. Converting f first and then adding one, as size_t(f) + 1, gives the same element and satisfies the check. I prefer that over casting to a wider signed type or suppressing the warning. It matches how the other places in the project handle widened index arithmetic.

VisibleEdges is a one-expression body, and the formatter wants it on a single line. I only reflow it; the sum of the three getEdgeVis values is unchanged. Other files get similar format and tidy fixes at the same time. No test should change outcome. The existing quad-detection tests should still pass, and the format and analysis runs should report nothing for this code.